Typed equaliser frequencies in the Compact family should be read exactly the way typed crossover frequencies already are: the same lenient handling of stray characters, a leading minus, the decimal point, and the same choice of grid step, including at the 19.7 Hz and 19800 Hz ends. Today the number scan and the step choice are private to the crossover and delay parsing code, so any other dialog would have to copy them, and the copies could drift apart. The two kinds of field must never disagree on the same typed text.

Right now the scan of a typed number is a `Scan` struct and a `ScanNumber` function in the source file's anonymous namespace. If the first character is not a digit it is skipped, and a '-' there sets `negative`. Digits build the whole part until a point. After the point at most `fractionChars` characters are looked at and their digits kept. With `fractionChars` 0 the point is ignored. Reading stops once the whole part goes above `limit`. `ParseMsText` and the frequency parser use it. The Compact branch of `ParseFrequencyText` also carries the rule that turns hertz into a grid index: 19800 or more gives 240, 19.7 or less gives 0, otherwise the first index whose grid frequency + 0.3 is not below the value. Neither piece can be reached from outside the file.

I want to export both rather than write a second copy for the equaliser. A copy is cheap today, but it is the kind of thing that quietly drifts in the step boundaries. I am moving the scan out of the anonymous namespace unchanged and declaring it in the header. I am renaming the struct to `TypedNumber`, because a bare `Scan` is too vague a name at namespace scope. The grid rule becomes its own function, `GridIndexOfTypedHz`. The Compact branch of `ParseFrequencyText` calls it, and its comment points there instead of repeating the rule. `ScanValue` stays internal and only changes its parameter type. The new include of ResponseMath.h needs a look to confirm what in this file depends on it.

Tests should pin down the scan's behaviour. That covers a leading '-', a skipped non-digit first character, and a point ignored when `fractionChars` is 0. It also covers the fraction cap counting characters rather than only digits, and `overLimit` stopping the read. For the index function, the tests should check exactly 19.7 and 19800 and a value just off a grid step plus 0.3. Crossover parsing results should stay the same as before.